A single record with more radials than the requested out_shape has rays is only counted by demux_record and refused later, when place() commits it. Meanwhile the workers keep decoding records that will be discarded. The record itself should fail with too_many_radials, so the step stops early.

Right now demux_record reads the radials. If there are more than request.rows, it returns a RecordRows holding only radial_count and no words. The refusal happens later, in place(), which checks the single record's count against request_.rows and then the running total. Until that commit comes round in record order, other lanes keep decoding runs that are thrown away. The cause is that the excess is not treated as a failure at the record level. for_each_record_in_order now stops decoding after a record that fails in per_record, so I want demux_record itself to return too_many_radials(radials.size(), request.rows). The per-record check in place() then becomes redundant, and I drop it. The cumulative check stays.

The header comment for demux_record needs rewording, since it currently says such a record is merely left unchecked. The test for a record with more radials than rows changes from expecting a counted result to expecting an error. With six radials and five rows, the test should pin the exact message. It should also check that room_for is never asked. The too-wide case stays unwritable whether or not there is room.